On Windows, a percent-encoded name whose decoded form ends in a blank or a dot goes wrong. Windows trims a trailing blank or dot from the last part of a path, so "dir%20" ends up as "dir" on disk, or with long paths may keep a name other tools cannot handle, while the run keeps walking into "dir ", which is not there. Such names should fail with the reason "Windows does not allow a name that ends in a blank or a dot" and stay unchanged. The walk should still go into such a folder. Carrying out a test-mode rename to such a name must be refused the same way, for long paths too.

The Windows side already refuses some decoded names outright: names Windows will not accept fail, and the original stays in place. Trailing blanks and dots are not among them yet. Decoding "trail%20" gives "trail ", and "dot%2E" gives "dot.". Neither has a reserved character, so they probably pass straight to the rename call. What Windows then does depends on the path form. On a normal path the trailing blank or dot is trimmed, so the file lands under a different name from the one the engine reports and logs. On the long path form it is probably kept, which leaves a name that Explorer and most programs cannot open. Either way the engine's view and the disk disagree. For a folder, the walk then goes on under a path that does not exist.

The fix belongs with the existing Windows name check. The decoded name has to be tested before any rename is tried, and not fixed up after the rename, because after the rename the damage is done. The failure goes to the host with its reason and into the text log as an "Error renaming: ... -> ..." line, like other refused names. I want the exact wording "Windows does not allow a name that ends in a blank or a dot" so the user knows what is wrong.

The check must look only at the last character of the decoded name. "mid%20dle%2E%20" decodes to a name with a blank inside and a blank at the end, and it must fail because of the end. "fine%2Etxt" has a dot inside and must still become "fine.txt". The rule applies to folders and files alike. When a folder such as "dir%20" is refused, the walk has to go on into "dir%20" itself, so "in%20dir" inside it still becomes "in dir". That is six found names with four failures in my test tree, and the run still ends as Completed.

The undo path needs the same guard. A Found record from a test run can be carried out later through UndoDoThisRename, and that goes around the walk's check. Renaming "dot%2E" to "dot." that way must return Failed with the same failureReason and leave the listing untouched. So the check probably needs to sit where both the run and this undo path reach it, not only in the walk.

Long paths need their own test. Past 260 characters the Win32 layer probably uses the extended path form, where Windows may not trim at all, so the outcome could differ from the short-path case. The check on the decoded name should make the path form irrelevant. I will build a folder chain longer than 280 characters and put "dir%20\in%20dir" and "dot%2E" at the bottom. Then I check that "dir%20" remains, that "in dir" is made inside it, that "dot%2E" remains, and that none of "dir", "dir ", "dot" or "dot." appears. That is three found names and two failures.

The short-path test should pin down the listing after the run and the contents of files under "dir%20". It should also check every failure reason and the exact text-log line for "trail%20" ending in "trail ". After the refused undo, the listing should be unchanged.